When quenbrix-run is called with no arguments, it prints its whole help text to standard output, even though the call fails as a usage error. It should instead print a short usage line and a pointer to --help on standard error. When the plugin cannot be opened, the error should also tell the user how to name a plugin.

Today parseCommandLine treats a bare call (argc < 2) as a usage error but prints app.help() to stdout. A failed call then floods stdout with the full help, while stderr holds nothing useful. I want a terse line on stderr built from the app itself. For a program with subcommands, that line lists the command names and points to "help COMMAND". For a single-command program like quenbrix-run, it gives "[OPTIONS]" plus the positional option names and "run with --help for more". The exit code stays kUsageError. I build the line from app.get_name() and the option list rather than trimming CLI11's help text, so it stays correct for both program shapes. While I'm in there, "help help" should print its own usage and not fall through to unknownCommand.

The other fix is for a NotOpened plugin, which usually means the binary was copied away from the plugin it was installed with. For that case I add a hint to name the plugin with --plugin FILE, and I give the option the type name FILE so the help text matches. Tests should check the exact bare-call text for quenbrix-run ("usage: quenbrix-run [OPTIONS] SCRIPT", then the --help pointer), the empty stdout, exit code 2, and the presence of the hint.